The CLI `movie` command misbehaves in three ways. At very low frame rates, the "time left" part of the progress line can show nonsense. When nothing has been timed yet, it shows "0:00". Problems with the output file are reported only after the render setup has run. If the trajectory loses frames while a movie is being recorded, the command does not stop cleanly with an explanation. The progress line should show a sensible placeholder whenever the time left cannot be known. A bad output file should be refused before any work starts. Missing frames should stop the recording with a message saying how many frames the movie kept.

Today `ProgressLine` computes the remaining seconds as `static_cast<int>((total_ - done) / fps + 0.5)`. It prints `left / 60` and `left % 60`. When fps is zero it falls back to 0, so the line claims "0:00 left" even though nothing is known. When fps is tiny but positive, the quotient can be far beyond what an int holds, and the cast then goes wrong. I'll move the formatting into a small `TimeLeft` helper that takes the remaining frame count and the rate and returns a string. It can then return "--:--" when the rate is zero or the result would not fit. A unit test can pin the exact cases: 120 frames at 2/s gives "1:00", 1 at 3/s gives "0:00", and zero rates or absurd ratios such as 2e9 at 1e-9 give "--:--".

Next, the output file. `Movie` currently goes straight from working out `from` and `to` into `ApplyRenderOptions`. I want the movie file checked first, with `MovieFileProblem(viewer, o.Output)`, so that a bad target fails before the view is touched. Its exact rules are in the new checks header. Probably they cover things like the output coinciding with the loaded files. That still needs a look when I write it.

Then, frames that disappear during the loop. Each step reads `frames[i].Frame`, and an in-between step (`SubFrame > 0`) also interpolates toward the next frame. So I check `step.Frame`, and `step.Frame + 1` as well when it is an in-between. On a problem the order matters. `progress.End()` closes the carriage-return line. `helpers.Finish(err)` lets the helper jobs wind down. I read `ActiveMovie()->FrameCount()` before `StopRecording()`, because the movie is gone after that. Then I fail with the problem plus "the movie keeps the %d frames recorded before". Binding `frames[i]` to `step` also tidies the read-and-assign block below.

Tests should cover the `TimeLeft` table above. They should also cover a refused output file leaving nothing written. Ideally a run whose trajectory shrinks mid-recording should report the kept frame count and leave a finished, playable movie.